Computer players' decision code receives the whole Game plus a seat number. That makes it easy, and in one place already the case, to read state a person in that seat could not see, and even to cast away const to reach a player's window. Strategies and the normal judgement should see the game only as their seat sees it on screen, with no other route into the game and no separate seat argument to keep in step.

Today every NormalJudgement helper (Buy, Deposit, Insure, MoveAnywhere, CashWanted, Bid, CheapestRow, SaleBuyer, Borrow, Lend, CellWorth) takes const Game& and an int me. The bodies read g.S directly, g.BuyForm for the enabled rows, and Insure does a const_cast on the Game to call PlayerWindowIfLoaded(me). Nothing stops a strategy from reading another seat's masked bid or other private state, and the const_cast is a sign the interface is wrong. The Strategy interface has the same shape, so the judgement header has to follow it. The header includes rules/game.h only for these signatures.

I want each call to take one seat-scoped view object from rules/seat_view.h. It gives the seat through Seat(), the state through S(), the buy form through Buy(), and the seat's own window through OwnWindow(). I drop the me parameter everywhere rather than keeping it next to the view, so a mismatched seat cannot be passed. Methods that take GameState plus me, such as Reserve and CompanyWorth, stay as they are, since they already work on plain state. Helpers like CompanyInRow need the view overload too. Every Strategy subclass must move to the new signatures, including the test StillPlayer. A test should check that decisions come out the same as before for a given seat, and that Insure still returns all-false boxes when the window is not loaded.